The window should be able to publish readings to an MQTT broker, and the publishing setup (on/off, broker address, meter name, CA file) should survive restarts like the other settings. Reset should put it back to its default, and the kept password should be removed.

Today WindowSettings builds its AppSettings snapshot in current() from the live controls plus a few remembered values that no control holds, such as the port and position_. apply() writes a snapshot back while applying_ is set. Publishing is different from the controls. It is edited in a dialog that opens and closes, so no widget holds it between uses. That makes it another remembered value, like position_. I keep a publishing_ member, put it into current(), and take it back in apply(). The setter returns early when the choice is equal and otherwise calls changed(), so the usual delayed save covers it. This relies on PublishingChoice having a defaulted operator==.

Since no control shows the value, the window has to learn about it when a restore or Reset sets it. I emit publishingApplied at the end of apply(), after applying_ is cleared. TFCOMM connects this signal to applyPublishing, which probably restarts publishing. Setting the value through setPublishing must not emit, or OK in the dialog would echo back. A test should check that a saved choice round-trips through the file, that Reset returns it to the default and emits, and that setting an equal choice triggers no save.